When someone presses Enter between two rows of the main completing units' table (八、主要完成单位情况表), the table is split in two by an empty paragraph. The importer then stops reading at the end of the first part, so labels in the second part, such as the contribution of the first-ranked unit, are never read, and their values are lost. The contributor table (七、主要完成人情况表) already treats such a split table as one table. The unit table should be read the same way, so the same everyday edit does not lose data.

ReadContributor holds a local lambda, intoSecondPart. It steps from the first part's last cell down out of the table, past one empty line, into the next table, and leaves that table's first cell selected. If it finds no second part, it moves back up the number of lines it went down, so that the walk goes on from the table's end. ReadUnit has nothing like it. When moveRight by one cell returns 0, it breaks, so a unit table split by an empty paragraph ends early.

I don't want to copy the lambda into ReadUnit. The walk depends on the engine's odd behaviour: it keeps no line for an empty paragraph between two tables, a cell can run over several lines, and there is a 64-line bound. Two copies would drift apart. So I'm moving it into a free function, intoSplitTable(ImportContext&), next to tableBelow and gatherTable. It takes the selection from ctx and keeps the same steps and the same move-back-up on failure. ReadContributor then calls it where the lambda was, with its `joined`/`stay` handling unchanged. ReadUnit gains a `joined` flag. When moved is 0 and the table hasn't been joined yet, it tries intoSplitTable and continues the loop, reading labels from the second part's first cell. ReadUnit reads the label at the top of every pass, so unlike ReadContributor it doesn't need `stay`. Joining only once keeps an unrelated table further below from being merged in.

For tests, the typed-beside edited test needs a row that splits the unit table before the cell matching 第0?1完成单位 ("first-ranked completing unit"), using the edit script's "split" op, which still needs to exist in the shared edit helper. The row should check that all six fields for rank 1 are stored: name, contact person, fax, address, postcode, and a multi-line contribution. The boilerplate of exporting, editing, importing and checking the closing list is shared across test files. I'm moving it into the docxedits helpers (importEdited, checkClosingList) so this test stays short.